The device transport has the virtual camera hard-wired into how it opens device paths, so the device layer depends directly on the emulated camera. I want opening a device path to stop knowing which backends exist, with the virtual cameras plugged in ahead of the kernel character device. That keeps the transport independent and leaves room for further backends, such as a user-space USB driver.

Today the transport's OpenDevice calls virtual_camera::OpenVirtualDevice first and falls back to platform::OpenCharDevice only when the served flag stays false. The device layer therefore includes the virtual camera header and hard-codes the order. The platform layer is getting a registry: a backend returns no value for paths it does not serve, and a null handle for a device it serves but cannot open now. OpenDeviceFile asks the backends in order, then the character device. The virtual camera side needs a ServePath adapter that turns the served flag into that optional. It also needs a RegisterBackend to install the adapter. A null result from OpenVirtualDevice must stay a value, not become nullopt, so an unplugged virtual slot is never passed to the character device.

I use an explicit RegisterBackend guarded by std::call_once rather than a static initialiser. The library is static, and an initialiser that nothing refers to would be dropped from the program. Repeated calls are harmless, and the registry also ignores duplicates. The camera object probably registers the backend already, but tests and benchmarks that build a model without one must call RegisterBackend themselves. A test should check that a served-but-unplugged path yields null and does not fall through, and that an unserved path still reaches the character device.